Articles published through the command line can carry tags, but the peer test that publishes, fetches and deletes articles never sets them and never checks that they come back. Tags fetched from a MetaWeblog server are now kept with received posts. The end-to-end test should prove that tags make the round trip, so that a regression is caught.

Today the peer test creates each draft with a title, category and content file and no tags. After fetching, it checks only the titles in the received output. The MetaWeblog reader now reads mt_keywords into the post entry's tags, so the CLI output for received articles probably carries a "tags" field. The test should prove that the value survives publishing and fetching against a real peer. Other protocols do not read tags back, so only the MetaWeblog parameter should assert on them.

My plan is to give every draft a tag that includes the run suffix, "标签" plus run, so a run cannot match tags left over from another run. After fetching, and only when GetParam().first is "MetaWeblog", the test should count the exact "tags": "标签…" occurrences with Count and expect 2u, one per published title. Checking the exact JSON-escaped pair, not just the tag text, pins down the output format too. The other parameters still publish with tags, and nothing checks their output for tags.